The test host is more forgiving than the real simulator in ways that let plugin bugs pass. When a plugin's request for the multiplayer aircraft is refused, the host asks the holder to let them go on the plugin's behalf. In the simulator, the plugin has to send that request to the holder itself. The release message also arrives from no plugin rather than from the one asking, and the outside traffic plugin has no name a plugin can look up. Flight loops all run after the user's aircraft moves, with no phase before and after the flight model. Tests also cannot see writes of infinities or NaNs to datarefs, or which key presses fell through to the host. The host should model all of this faithfully.

Today, when XPLMAcquirePlanes refuses a plugin, it stores the asker's callback. It also queues deferred work that does the asking for it. If an outside plugin holds the planes and yields, the planes are freed. If a plugin inside the host holds them, that holder gets XPLM_MSG_RELEASE_PLANES with XPLM_NO_PLUGIN_ID as the sender. otherPluginAcquire uses the same sender. So a plugin that never asks the holder still gets its planes in tests, and a plugin that checks who is asking sees -1. I want the host to stop asking on anyone's behalf. Asking becomes the asker's job, done through XPLMSendMessageToPlugin.

That means the outside traffic plugin needs an identity. It gets a fixed id that the implementation names kOtherPluginID; the test log suggests it is 9999. XPLMGetPluginInfo answers for that id with a configurable name in HostOptions, defaulting to "Other Traffic", so a plugin can report who holds the aircraft. A message sent to that id is counted, and the count is exposed as otherPluginAsked. If the message is XPLM_MSG_RELEASE_PLANES, the outside plugin yields, and the planes are still held elsewhere, the release is deferred to the next frame. The deferred step checks again that the planes are still held, so two requests cannot release them twice. The refused acquire's callback then runs the frame after the release, and I need to reword the otherPluginAcquire comment to say so. When the outside plugin asks an in-host holder, the holder now hears it from the outside plugin's id. A non-yielding outside plugin still counts the message but keeps the planes.

The frame order is wrong too. runFrame currently moves the user's aircraft and then runs every due flight loop. The simulator runs loops before and after its flight model. The legacy XPLMRegisterFlightLoopCallback ones run before it. So FlightLoop records a phase, and a created flag that tells XPLMCreateFlightLoop loops from registered ones. runFrame runs the before-phase loops, then the host's flight model (circling the user's aircraft and, if it moved far, shifting the local origin), then the after-phase loops. The comment on the circling flight should say that it moves in that flight-model step. The origin shift probably needs checking against how local x, y, z and the derived latitude, longitude and elevation are recomputed.

Two diagnostics are cheap and useful. nonFiniteWrites counts plugin writes of an infinity or NaN to any host dataref, with an array write counting once rather than per element. That catches a smoothing or placement step that divides by zero. keysForHost collects the characters no sniffer, widget or window took, so tests can tell whether a text field swallowed keys or let them trigger simulator bindings.

Other parts have to move with this. The sim/time/is_in_replay dataref joins the registered list, which changes the expected count. The plane tests now have to send the release message themselves. Any plugin code that relied on the host asking for it has to ask on its own.

The tests should pin down several things. A refused acquire alone never frees the planes, even with a yielding outside holder, over several frames. Sending the message to the holder's id counts once and frees them at the next frame. XPLMGetPluginInfo on the controller id gives "Other Traffic". The holder's log shows the outside id as the sender, and then the harness's 0 for a message sent from the harness. Beyond that, tests should fix the loop order around the flight model for both loop kinds, the single count for a NaN written into an array, and which keys reach keysForHost.